The editor only handles levels of one fixed size, with every cell held as a wide tile id. Levels of other sizes, up to about 1024 × 1024 × 256, should load, draw and undo, with each cell stored as a single byte. The slice-view tests must then build and still check that a whole-pass draw matches box-by-box drawing over many states.

Today these tests build a `LevelGrid` whose cells are `TileId`s. The randomised whole-pass test puts about 40% air and mostly tiles 0..255 into `Cells`. A few cells get odd ids: -1, 256, 1000 and -70000. Those exist to exercise the colour table's extra off-table black entry. With the level type now holding byte cells, those values can no longer be stored. The view code also drops the off-table entry, so that part of the test has nothing left to check. I'm switching the helpers, `StoneEverywhere` and `Draw`, to the new level type. `StoneEverywhere` keeps filling `Cells` with 1.

In the random test, cells become `uint8_t`. Each cell is air with probability 40% and otherwise any value 0..255, so every table entry, full and dimmed, still gets read. The level now also has a second array for its top plane. The view's `Behind` pointer may point into that array when it looks at the neighbour plane, so I fill both `Cells` and `TopPlane` the same way. If the top plane were left all zero, a wrong read from it would probably go unnoticed. The slice and layer values stay as they are. They include the edges 254, 255 and 64, where the neighbour plane probably lies in the other array. The test should pin down that the whole pass and the box-by-box drawing give identical pixels there too.